The interim tab page of a task shows its name, its locations and a log, but it gives no way to start the task from the page itself, nor to stop a run once it is going. Users want one button beside the task's name that starts a run and stops the running one. It should read "Back up" for backup tasks and "Sync" otherwise. A task with neither location set should not show a lone arrow.

Today the title strip of CInterimTaskView lays out m_title and m_locations one above the other in stripLayout, and nothing more. taskChanged always joins leftPath and rightPath with a spaced arrow, so a task with no paths shows only "  →  ". The view already has the machinery: a run driver on its own thread, m_running and m_stopRequested guarded by m_lock, and the RunOrStop and QueryBusy members. Only a control to reach them is missing. I will add a QPushButton, m_run, in a horizontal row with the title. The title gets stretch 1 so the button sits at the right. Its clicked handler calls RunOrStop(!QueryBusy()), so one click either starts or stops, and I don't need to track a second toggle state in the view.

The label comes from LookupText. That means a new kTextSync constant beside kTextBackUp, picked by record.kind == kTaskBackup. I will set it in taskChanged so a renamed or changed task updates it, and I will also set the accessible name there. When both paths are empty, I will clear and hide m_locations. If only one path is empty, the arrow still shows, which is fine. The button text probably ought to change to a stop label while a run is going; that needs a look at what the busy-state callbacks do. A test should pin down the label for each kind, the hidden locations row when no paths are set, and that a click while busy asks for a stop.